The import stores whatever the chosen file holds when "Importar Datos" is pressed, not what the preview showed. If the medium is swapped or the file is rewritten after it was clicked, other data can end up in the database under the inspection the user confirmed. Deleting the imported file is also unguarded: it should only happen right after a successful commit, and only if the file still holds the imported bytes. The result should say what became of the file. A database failure should give the user a readable message, with SQLite's own wording kept apart.

Today the caller gets a file path and calls leerArchivoImportacion, which opens and decodes the file. escribirImportacion then writes the client update and one infraction row per record in a single transaction. Nothing ties those rows to the bytes the preview was built from. The window keeps only the path, rutaPrevista_, so a file replaced between preview and import is read and stored without anyone noticing. ResultadoImportacion has one detalle string, which for an ErrorBaseDatos also carries the raw SQLite text. The test for a refused row expects "rechazada" inside detalle.

I want the window to keep the previewed bytes and import exactly those. I will add a prepararImportacion that checks a QByteArray already in memory, plus an archivoConserva(ruta, datos) check. DatosImportacion gains ruta, and escribirImportacion checks that file before the writing starts and again before the commit. If either check fails, it returns a new ArchivoCambiado state and nothing is written. Checking only once at the start would not catch a change made while thousands of rows go in. I could let the window delete the file itself, but that leaves a gap between the commit and the delete. So deletion becomes a borrar callback that runs inside escribirImportacion right after the commit, only if the file still holds the imported bytes. A new EstadoBorrado reports NoPedido, Borrado, NoBorrado or Cambiado; Cambiado also covers a file that can no longer be read. I will add causaTecnica to hold SQLite's text, leaving detalle in plain Spanish.

The tests should pin down several things. Replacing the file before the write gives ArchivoCambiado. So does replacing it from inside the progreso callback during a large write. In both cases the rows and the client stay as they were, no transaction is left open, and borrar is never called. When borrar does run, the transaction must already be committed and the rows present. The refused-row test has to move its check on "rechazada" from detalle to causaTecnica.